The test that compares the xlsx workbook with the classic one, charts included, only ever uses three stores. So the expected chart ranges (B to D), the chart's anchor column and the compared columns (A to E) are all written in for that one layout. A report with a single store is a real case, and it is exactly where a chart's categories and values collapse to one cell. I want the same check to run for one store as well as three. It should expect whatever form a one-cell range is written in, so the charts stay correct however many stores there are.

Today `xlsxAsTheClassicWithCharts` fills the grid with "A01", "B02", "C03" and then checks everything against fixed positions. It builds the reference list from columns "A" through "E" and expects each series' categories as B..D on the header row `h` and its values as B..D on the series row. It expects `categories_cache` to be those three store codes and the chart anchor to start at column 6. All of these follow from there being three stores: labels in A, stores in B to D, total in E, one empty column, then the chart. None of it carries over to another count.

I'll turn the test into a data-driven one with a `stores` column and two rows, "three stores" and "one store". I'll derive `n` from the list. The last store's column is the letter at offset `n` from 'A', which gives D for three stores and B for one. The columns compared between the xls and xlsx views run from 0 to n+1, covering the labels, the stores and the total. That is A to E for three stores, as before, and A to C for one. The anchor column becomes n+3, which keeps 6 for three stores, so the existing case keeps its meaning. The row range stays at 6 * 3 + 3 + 1. It depends on the three items, not the stores, and the items don't change. The cache comparison can use `QVariant(stores).toList()` directly.

The one subtle point is the single-store range. With one store, categories and values run from B to B. The `absolute` helper would build "$B$n:$B$n", but a one-cell range is written as just that cell, so the helper should drop the ":to" part when `to` equals `from`, as well as when `to` is empty. I'm choosing to change the expectation helper rather than special-case the single-store row in the comparisons. That keeps one code path for both rows, and the rule sits next to the other formatting rule for references. I should still look at whether the writer actually emits the collapsed form. If it emits "$B$3:$B$3", the test will show that, and the writer probably needs to follow the one-cell convention.

The title exclusion skips B1 onward in row one but not A1, because the merged title's covered cells are written differently by each writer. It stays the same in meaning. I'll only put the `ref.size() == 2` test first so the cheap length check comes before the suffix check. With one store the merge covers fewer cells, and the same condition still only skips two-character refs in row 1 other than A1, so it holds for both rows. I'll loosen the comment about the anchor that names "column E" to speak of the total's column in general, since E is only right for three stores.

What the test should pin down for both rows is the following. Cell values and formats match the classic file across exactly the used columns. There is one chart per item. Each series' categories and values span B to the last store's column, with a one-cell range written as a single cell. The name refers to column A of the series row. The category cache equals the store list. The chart starts at the block's first row with no offset, one empty column after the total, and ends inside the block's six rows.

The row-based assertions depend only on the items and stay unchanged: the `h - 2` anchor row, the zero row offset and the bottom bound. The period names for each series also stay the same.